The chart packer treats every chart as indivisible. When a few large charts leave awkward space, for example five equal squares that fill only five of the six cells of a 3 × 2 layout, the bisection has to settle on a smaller scale and texture space goes unused. Charts made of many polygons should be allowed to be cut between polygons when they find no room, with each piece packed rigidly, so the atlas reaches a denser layout. Charts with no polygon grouping must still pack whole. The tests need to cover both cases.

Today packCharts returns one position list per input chart, and the tests index packed.positions directly. The L-shape, scale-search and irregular-star tests all assume there is one entry per chart. The irregular-star test also does its gutter check inline: it rasterises each chart's triangles conservatively and records an owner per texel. That check only works while a chart and its texels map one to one.

The packer is now allowed to cut a chart whose PackInput carries a triangleGroup. It returns PackResult.pieces, where each PackedPiece has a chart index, a sorted list of that chart's triangles (empty when the chart was packed whole), and positions for the chart's points. Only the piece's own points are placed. The tests have to move to this shape. A piece is no longer a chart, so ownership in the gutter check has to be per piece. Two pieces of the same chart must also keep the gutter apart from each other, because they become separate charts downstream with their own texture coordinates.

I'll add a helper, wholePositions, for the old tests. It asserts that no piece was cut and that the pieces come back in chart order, then returns the per-chart position lists. The L-shape and scale-search charts have no triangleGroup, so they must never be cut, and this helper checks that on the way through. I'll also move the texel-ownership check into expectGutterBetweenPieces. It takes the packed pieces and uses each piece's triangle list, or all of the chart's triangles when the list is empty. Ownership is indexed by piece, so pieces of one chart are held to the same gutter as different charts. The thread-determinism check now compares pieces one by one: the same count, and bit-identical positions for every piece.

For the new behaviour I need a case where cutting clearly helps. Five squares, each a 4 × 4 grid of quads with two triangles per quad, give 32 triangles and 16 groups per chart, with each quad forming one group. Packed whole, they leave a cell empty. I'll get the whole baseline by clearing triangleGroup on a copy, then compare it with the cuttable run. I'll run the cuttable case with two threads so it also exercises the parallel path. The assertions are: more than five pieces, and a scale more than 10% above the whole packing. The 1.1 margin is a guess at a clear win that is not fragile. If it turns out flaky, it can be loosened.

Besides density, the test must pin down the invariants of a correct cut. Across all pieces of a chart, every triangle appears exactly once. Within a piece, each group's count is either 0 or 2, so a quad's two triangles never land on opposite sides. Every piece is a rigid copy of its part of the chart: every edge of its triangles has length equal to scale times the chart-space edge length, within 1e-9. That rules out stretching, though rotation and mirroring are still allowed. The gutter check on the cut result finishes it.

One edge case is a cuttable chart that happens to fit whole. It comes back with an empty triangle list, so both the per-triangle accounting and the gutter helper expand an empty list to every triangle of the chart. Unrelated to the logic, I'll also reflow the Case list in the grid-packing test to the formatter's line width.